The newest tracking sample's metadata is a data race today. That metadata is the packet sequence, the newest timestamp and the receive age. The frame thread's fetch writes these fields while locate and end-frame calls on other threads read them without any synchronization. Readers on any thread should always see a consistent value rather than a torn or racy one.

Right now TrackingReceiver keeps sequence_, timestamp_ and receive_age_ms_ as plain members. Fetch overwrites them after querying tav_tracking_metadata. The three getters are inline in the header and simply return the members. Other threads call those getters through InputManager while Fetch runs on the frame thread, so these are unsynchronized concurrent reads and writes. I'll add a mutable std::mutex to the receiver so the const getters can lock it. The getters move out of line, and each one locks before reading.

In Fetch, the lock will cover the metadata query, the three member writes, and copying sequence_ and timestamp_ into the sample. That way the sample gets the same values that were just stored. The controller query stays outside the lock. InputManager also needs a look. Its GetTrackingReceiver hands out a raw pointer that is then used after its own lock is released. I'm replacing that with calls made under InputManager's mutex_. A stress test should read the getters from one thread while another repeatedly fetches, run under a race detector, and check that no race is reported.